The subtitle charset-detection corpus benchmark no longer matches the project's formatting rules. Its includes are out of order and many lines run past the column limit: the long if/else chain that parses the command-line options, the summary and speed printf calls, the confusion-key builder and the per-file output path. Other benchmark sources are being cleaned up and brought into line at the same time. This one should read like the rest of the code base, so that a formatter run over it leaves it untouched. Its options, output text and results must not change.

This tool builds a synthetic subtitle corpus from `corpus::generate`, runs the detector from `subtitles::makeSubtitleCharsetDetector` over every file and prints tallies through `Tally::line`. It also prints a ranked list of the misses and low-confidence answers. With `--write` it saves the corpus to disk and times detection from those files, and it can time the uchardet tool as well. The logic is fine. The trouble is layout. `subtitles/sub_converter.h` is included before `subtitles/corpus.h`, which breaks alphabetical order. Many statements were written as single long lines: every option branch in `main` puts the condition and its assignment on one line, and several `std::printf` and `QString::asprintf` calls are far past the width the rest of the project keeps to.

I'm touching the benchmarks anyway. The in-app benchmarks are dropping their copied `PrintedAlerts`, `processEventsUntil`, the ffmpeg media generator and the HOME/XDG setup in favour of shared helpers. So this is the moment to also make this file match whatever the formatter produces. Then the next mechanical formatting pass over the tree won't drag this file into an unrelated change.

My approach is to do exactly what the formatter would do and nothing more. I'll swap the two subtitle includes into sorted order. In the option loop, each branch body goes on its own indented line under its condition. I'm keeping the brace-less if/else chain instead of adding braces or turning it into a table or lookup. A restructure like that would be a real edit hiding inside a formatting change, and each body is one statement, so the chain stays unambiguous. Long calls wrap after a comma and the continuation lines up with the open parenthesis. Where that alignment still doesn't fit, as with `isUnicode`, the `QStringLiteral(...).arg(...)` key and the output `path`, I'll break after `=` and indent the whole right-hand side. The `for` over `confusions` that fills `sorted` gets its body on the next line.

I need to be careful with the format strings. The `asprintf` pattern in `Tally::line` is itself longer than the limit, but I'll leave that literal whole on its own line rather than splitting it into adjacent literals. That keeps it greppable and keeps the exact text, spacing and `%%` escapes as they are. The same goes for the `corpus:`, `DUMP` and `speed:` strings. Only the argument lists move. The order of arguments has to stay exactly the same in every call, because the format specifiers match by position. The `.arg` chain on the confusion key also has to keep its order: the first `.arg` fills `%1` to `%3`, and the second fills `%4` with the `>0.8` or `<=0.8` bucket.

Nothing else in this file needs to change. It uses none of the helpers the other benchmarks now share, so it doesn't need the new include or the `using` declarations they pick up. The options `--files-per-variant`, `--seed`, `--mo-files`, `--list-wrong`, `--no-cli`, `--dump`, `--any-fitting-encoding` and `--write` keep their names, and the four that take a value keep their `i + 1 < args.size()` guards.

To check it, I'll confirm the file builds with no new warnings. Then I'll run the tool before and after with the same `--seed` and `--files-per-variant`, once plain and once with `--dump` and `--list-wrong`, and compare everything except the timing lines. The corpus summary, tallies, DUMP rows and ranked confusions should match exactly. Running the project's formatter over the file afterwards should produce no further edits. That is the property that keeps this from drifting again.